The CLI's analysis helper only accepts loaded audio that it takes ownership of. A new render command has to analyse the same audio and then render it, so it needs analysis that shares the buffer instead of consuming it, and that shares rather than copies it.

Today runAnalysis takes a LoadedAudio by rvalue reference. It moves loaded.audio into a fresh shared_ptr to a const AudioBuffer and hands that to AnalysisWorker::request together with loaded.sampleRate. Once it returns, the caller no longer has the audio. That works for analyse. It does not work for the render command, which probably needs the audio again after the analysis. Copying the buffer defeats the header's promise that the audio is moved, never copied. Since the worker already takes a shared_ptr, the clean fix is an overload that accepts a shared_ptr to a const AudioBuffer and a sample rate directly. The existing overload then wraps its moved buffer and forwards to it. That keeps a single worker loop, and behaviour for analyse stays the same.

The header needs the new declaration and an include of memory. The render command will hold its own shared_ptr and pass a copy of the pointer. Tests should cover render argument parsing: the ranges, rejection of bad values, and that transpose stays unset by default. The test runner also needs to be able to invoke other commands and capture standard output.